When the injector config path points at a directory, or at anything else that is not a regular file, readConfig tries to read it anyway. A directory can report a huge size. The result is a bogus allocation or read. Reading a config should fail cleanly for anything that is not a regular file.

Right now readConfig opens the path with fopen and bails only if that returns nullptr. It then gets the size by seeking to the end and calling ftell, and mallocs size + 1 bytes. On some platforms fopen on a directory succeeds. fseek/ftell then report a meaningless, very large size, so the code attempts an enormous allocation or reads garbage. The size check only rejects negative values, so it doesn't catch this.

I prefer checking the file type directly, using fstat on fileno(fp) before any seeking, over adding an arbitrary upper bound on size. A size cap would still let FIFOs or devices through. It would also reject legitimately large configs. If fstat fails or S_ISREG is false, I close fp and return nullptr, the same result callers already get when fopen fails. This needs sys/stat.h. A test should pass a directory path and expect nullptr. A normal config file should still load unchanged.